Whole files written through the local file system are not durable. Writing into a created file and finishing it closes the new file and renames it over the target with nothing flushed, so after a power cut the target can end up empty or truncated. A replaced file also loses its permissions. Only the separate whole-file write keeps permissions and flushes the data, and even it never flushes the folder. Package extraction takes yet another, unflushed route. Every file written whole should leave either the old file or the new one after a crash, with its permissions kept.

Today `LocalWritableFile::finish` closes the descriptor and, for a created file, renames the temp file over the target. It calls no `fsync` on the data and none on the folder. The file system may then commit the rename before the data it names, which leaves an empty or short target after a power cut. `createFile` also takes no notice of what it replaces. The temp gets the default creation mode, so a replaced file silently changes permissions, and a directory at the target path is not refused up front. `LocalFileSystem::writeFile` has its own loop that names `.zarvo-…tmp` files, calls `fchmod` and `fsync`, then renames. It is a second, better path that `createFile` never uses, and it still skips the folder flush.

I want one durable path, and finishing a `WritableFile` should be it. In `finish` I apply the replaced file's mode with `fchmod`, `fsync` the data, then close, treating a close error as failure. After the rename I flush the parent folder, using a small helper that opens the folder `O_RDONLY | O_DIRECTORY` and fsyncs it. `createFile` stats the target, returns null for a directory, and passes `st_mode & 07777` down. It passes -1 when nothing is being replaced, so a new file keeps its creation mode. With that in place, `LocalFileSystem::writeFile` goes away. The base `FileSystem::writeFile` becomes createFile, writeAt and finish, and it skips the write for empty bytes. Fixing both paths separately would leave two copies of the same logic to drift apart again. The `ReadOnlyFiles` override of `writeFile` can also go. It probably still refuses writes through its own `createFile`, but that needs a look.

The ordering in `finish` matters. If the chmod, fsync or close fails, the temp is unlinked and the target is never touched. If the rename succeeds but the folder flush fails, I return false while the new file already sits at the target. That is honest about durability, but callers must not assume failure means the old content survived. The interface comment should say so, and the memory file system mirrors it. An in-place update, where `temp_` is empty, now also gets its data fsynced on finish, which fits the promise that a successful finish means the bytes landed.

The other entry operations need the same treatment. `LocalFileSystem::rename` should flush the destination folder after a successful rename. `makeDirectory` should flush the parent only when `mkdir` actually created the folder. The `EEXIST` branch still just checks `directoryExists`.

Outside this file, package extraction currently writes through `std::ofstream` to a `.zarvopack-` temp and uses `fs::rename`, with no flush at all. It should stream each entry through `hostFiles().createFile` and `writeAt`. It abandons the file on a failed read or write, calls finish at the end, and reports "damaged entry" only when the writes themselves succeeded. The `WritableFile` header comment should describe finishing as the durable path.

For tests, the memory file system needs failure injection: an operation counter and a `failAt` point, failing either a Write or a Flush. A cut-short mode should leave half of a write in place. With that, I want to pin down these cases. A failure at any write or at the flush leaves the target exactly as it was and no temp file behind. An abandoned handle removes its temp. A successful finish replaces the target. On the local side, replacing a file keeps its permission bits, and `createFile` on a directory path fails.